Garbage collection spends too long on blocks that hold mostly text values, such as lines read from a file or fields split from a record. Marking each such cell takes a full general call, which adds up on big data sets. The mark phase for these common blocks should be faster. Torture-mode checking must still examine every text the full way.

Right now `drain` pops nodes off the `pending` vector and walks every cell of each block, calling `mark_cell` on each one. For a block of strings or files, that general path does far more work than these cells need. All a string or file cell needs is its series nodes marked: `data2`, plus `data3` when it is set. `keep` already does that, but it is an exported function, so the compiler probably won't inline it into the hot loop.

My plan is to move the body of `keep` into a file-local `static inline keep_here`. `keep` stays a thin wrapper so outside callers don't change. Inside the loop in `drain`, I check the cell's type: for TYPE_STRING or TYPE_FILE I call `keep_here` on `data2`, call it on `data3` if that is nonzero, and go on to the next cell. When `torture` is set, every cell still goes through `mark_cell`, so the full per-text check keeps running. I still need to confirm that `mark_cell` does nothing more for strings or files than mark these two slots. If it marks some other slot or runs a check outside torture, the fast path would miss it. A test should collect a large block of strings and files, some with `data3` set, and verify that nothing is freed too early, in both normal and torture mode.